When a draw punch is relieved (say by 8 at 60 degrees), a main wall centre line that runs too close to the profile must be refused with 3030648 before anything is built. Today only walls uniformly inside the profile by a set amount are pinned by the tests. A wall that comes close to just one side, especially the profile's closing side from its last corner back to its first, or one whose side passes just over a notch's corners, could slip through and give a broken punch. Such walls should be refused whichever side is near, and a wall a safe distance from every side should still build.

The build table for punches with no belt, area or core already has rows where `FourInside` puts the main wall centre line a fixed distance inside the rectangle. Relieved by 4.0101 at 60 degrees it expects 3030648, and relieved by 8 at 0 or 90 degrees it builds. Every one of those walls is the same distance from all four sides, so the rows cannot tell a check that measures each side on its own from one that only looks at some sides. A check that walks corner pairs but forgets to wrap from the last corner back to the first would still pass all of them.

I want rows that move one corner of a diamond-shaped wall in to 2 from one side of the 200 by 120 profile while the other corners stay 8 away. I do that once for each side, the last one included, and keep a control row where every corner is 8 away and the build must return 0. To keep the rows short I add a `NearOneSide` helper. It calls `Example` with relief 8 and angle 60 on a profile that defaults to the rectangle, then calls `Outline` for the main wall centre line as lines. I use lines rather than a loop because the existing helpers pass `Given::kLines`, and I want the profile to be replaceable for the notch case.

The notch rows cover a case that a corner-only check misses. With `Notched(20)` as the profile, the wall's closing side runs between two corners at the same height, and the notch's corners sit 2 below the middle of that side. None of the wall's own corners is near the profile there; only the notch's corners are. So the nearness has to be measured both ways, from the wall's corners to the profile's sides and from the profile's corners to the wall's sides, closing sides included. A companion row raises that side so it clears the notch by 10, and that one must build, which shows the refusal is about distance and not about the notch's shape.

The builder's nearness check needs a look to confirm it walks every side in both directions, including the wrap-around side on each ring. The numbers chosen, 2 against 8, are far from the limit on purpose. These rows test which side is checked, not where the threshold lies; the 4.0101 row already probes the threshold.

The tests should pin down that each one-sided near wall returns 3030648, that the uniform 8-inside wall and the wall that clears the notch return 0, and that the notch's corners under the wall's last side are enough on their own to get the wall refused.